On startup the top toolbar's bitmap buttons can come up with their pictures shrunk or laid out wrongly instead of filling the fixed-size buttons. Without a window manager, the main window also does not fill the screen. Both should look right in every environment.

Each toolbar button is fixed at 106 by 68, and today it only gets a 100 by 62 icon size when its bitmap loads. The toolbar itself keeps its default icon size and button style. I suspect the toolbar pushes its own settings onto its buttons, probably when its style or icon size is applied, and that overrides the per-button size so the bitmaps render small. The cleanest fix is to set the 100 by 62 size and icon-only style once on the toolbar, so the buttons follow it. Each button then just sets its icon when the pixmap is not null. A button with a missing bitmap keeps its tooltip and status tip text and has no icon, which is fine.

The window problem is separate. showMaximized shows the window but does not resize it where no window manager acts on it, so in the startup file I set the geometry to the primary screen's available geometry first, guarding against a null screen. A test should check that every toolbar button reports an icon size of 100 by 62 and uses the icon-only style. It should also check that the unmanaged main window covers the screen's available area.